When a picture's side file or exchange file cannot be read or written, the error the user sees is only the bare system reason. It does not say which file failed or whether it was reading or writing. Saving is also not safe against failure. A write that breaks partway can leave a truncated file behind, and saving an empty picture overwrites an existing file with nothing. Error messages should name the file and the operation, and a failed save should leave the previous file untouched.

Right now Picture::load passes file.errorString() straight through as the error. Picture::save opens a QFile for writing and checks that write(encoded()) returned the full size. If it didn't, it also reports only errorString(). The QFile truncates on open, so a short write or a failed open after truncation destroys whatever was there. A null picture has no data, so encoded() is probably empty, and its write counts as a success. The existing file gets wiped while save returns true.

I want save to refuse a null picture up front and report notAPicture(). For the real write I'll use QSaveFile and call commit(), so the old file is replaced only once the new contents are complete. I'll enable setDirectWriteFallback(true) so saving still works where a temporary file beside the target can't be created. In that case the atomic guarantee is lost, but the write itself isn't refused. I could keep QFile and write to a temp path and rename it by hand, but QSaveFile already does this and reports errors through errorString(). With d known to be non-null I'll write d->encoded directly. Two new PictureMessages, cannotOpen and cannotWrite, format the Czech text with the path, passed through QDir::toNativeSeparators, and the system reason. They need declarations in the header, and the save comment there should describe the new behaviour.

Tests should cover three cases. Loading a missing file gives an error mentioning "nelze otevřít". Saving into a nonexistent folder gives "nelze zapsat". Saving a null picture over an existing file fails and leaves that file's bytes equal to the earlier picture's encoded().